The fake source manager the tests run against cannot yet simulate some situations: a scanner plugged in after the manager has started, a source that refuses to open, or file transfers that fail before later ones succeed. Tests need these so they can check how the wrapper handles sources that come later, failed opens, and failed file transfers.

The header declares the C-linkage controls of the fake DSM: Reset with a count of sources, SameIdentities, SetPending and others. In the fake as it stands, MSG_OPENDS falls through to success, and every DAT_IMAGEFILEXFER returns TWRC_XFERDONE. Because of that, no test can reach the failure paths or a source that shows up after the list was built. I add three entry points. AddSource appends "Source N" after the existing ones. SetOpenFails makes MSG_OPENDS fail with TWCC_OPERATIONERROR. SetFileResults queues the results the next file transfers return, in order, and then XFERDONE. I use a queue rather than a single failure flag because the new test needs "fail, then done" across two pending images.

The comments in the header have to match the fake. A queued TWRC_FAILURE sets the condition to TWCC_OPERATIONERROR, and any other queued code is returned as it is. Tests should cover a failed image being reported before the next one arrives. They should also cover a source added later being selectable by the wrapper, which will probably need its new AddSource on the source list.